When many colour bands are loaded and the band area is narrower than a full row, the row controls run past the view's width. The user has to scroll sideways to reach the colour and layer-name controls. Instead, a row that does not fit on one line should wrap onto a second line below its bounds, starting at the row's left edge. Rows must be spaced so none overlaps the next. When the area is widened again, every control should return to exactly where it was on one line.

Today each band row lays its controls out on a single line at the band area's width, which FitBandBox sets. Horizontal scrolling in the band scroll box is turned off, so the page is what scrolls across. In a narrow window (the test uses 520 wide) the colour and layer controls of every row fall outside the viewport. I also want FitBandBox to run when the viewport is shown, not only when it is resized, because only a band area on screen has a real width to fit the rows to. The fixed minimum height, computed from VisibleBandRows and BandRowPitch, assumes one-line rows. It should probably go, since wrapped rows change the pitch.

My plan is to let each TBandRow decide whether its controls fit. If they do not, it moves the colour label, colours and layer onto a second line below the To control, aligned with the From label's x. The layer's right edge then sits 4 pixels in from the box's right. The following rows move down by the row's extent. This keeps the existing controls and their order intact, which is simpler than a new layout manager. Exposing Wrapped() and Extent() lets tests check the state directly.

The test needs to pin down several things. Every row wraps at the narrow width. The colour label aligns with the From label. The colours sit below To, and the layer ends 4 pixels from the box edge. Each row's extent stays above the next row's From. The box is no wider than the viewport, and row 20 can still be scrolled into view. Finally, after widening back to 1366, every control's geometry must be identical to the original one-line layout.